The inventory receipt, purchase order, manufacturing receipt and manufacturing order editors each build their editor settings by hand. They repeat the same "data changed or deleted since last shown" message, the same refusal prefix and the same rows-shown setup. That copy-paste can drift apart. The wanted outcome is one shared definition of this document-editor setup, so the text and behaviour stay the same across all four editors.

Today receiptSettings calls ui::tableEditorSettings and then sets four fields itself. messages.changed gets the Failure text followed by "\rData telah diubah atau dihapus sejak data terakhir ditampilkan". messages.prefix gets Failure, rowsShown is set to 9, and firstLineColumn is set to QtyColumn. The purchase order editor does the same with 5 rows. The two manufacturing editors spell out their failure strings inline, each repeated twice. Only the failure text and the row count differ between them. The manufacturing editors already hand-write the full changed message, and it is exactly their prefix plus the same suffix.

I'll put a helper next to DocumentEditor in core. It takes the tableEditorSettings arguments plus the failure text and the row count. It isn't part of ui::tableEditorSettings because that helper serves plain table editors, which don't share this document wording. The receipt editor still sets firstLineColumn to QtyColumn after the call, and the purchase order editor does the same. A test should confirm that each editor's changed message, prefix and rowsShown match what it had before, including the "\r" separator.